Our tests only check verify against a few crafted or damaged inputs. Nothing confirms that the real VBF files we keep, the public samples in tests/data and the files in examples, are reported sound by verify and accepted by info, or that vendrak converts them. A regression that rejects real-world files would go unnoticed. Add coverage for every such file.

The existing VbfVerify tests build or damage files on purpose and check the verdicts. The real files collected from public projects in tests/data, plus those in examples, are not checked as a group. Any one of them could start being flagged by a parser change and no test would notice. I want one test that walks both folders under VENDRAK_SOURCE_ROOT, picks each .vbf file, and copies it into a scratch_dir so the tools never touch the source tree. For each file, verify must exit 0 and its output must start with "<name>: ok, ". info must exit 0 and report "(matches the data part)". vendrak_message must come back empty, meaning the conversion gives no complaint.

I scan the folders instead of naming the files so that a new sample is covered without touching the test. The risk is a scan that matches nothing, or a wrong path, and then passes without checking anything. So I count the files and require at least 4. I set a SCOPED_TRACE with the path so a failure names the file at fault.